Setting up the sheet overlay takes more steps and arguments than it needs. Create asks for a left and top it never uses. AttachToWindow takes a live-resize flag that does nothing. Callers must also remember a separate call before shown and bounds-changed events arrive. I want one short setup: create with a size, attach to the window, and events flow. That way a forgotten step cannot silently drop events.

Right now MyOverlay1::Create takes left, top, width and height but only resizes to the width and height. AttachToWindow takes a bool that it ignores. Events depend on a handlersInstalled flag that only InstallEventHandler sets. showEvent calls Event_WindowShown only when that flag is set, and eventFilter checks it before following the parent's moves and resizes. Close clears it. The one caller in Window2::Event_Open always calls Create, then InstallEventHandler, then AttachToWindow(this, true). The flag adds a required step and gives no real choice.

I'll drop the flag, the InstallEventHandler method and the unused parameters. Attaching then becomes the point from which events arrive, and the header comment says so. Close already removes the event filter from the parent and hides the overlay, so clearing the flag there is redundant. showEvent will call Event_WindowShown without a condition, and I need to check that no caller shows the overlay before it is ready. Tests should pin two things: after Create and AttachToWindow, showing fires the shown event; and a parent move or resize that really changes windowBounds is reported, while one that only reports the bounds the window already had is not.